Text areas and listboxes each turn a control spec's border and scrollbar flags into Qt frame and scrollbar settings with their own copy of the same three lines. The two can drift apart. Both controls should go through one shared place that applies these flags identically.

In TextArea::SetProperties, and again in Listbox::SetProperties, the code sets the frame shape to StyledPanel or NoFrame from spec.border. It then sets each scrollbar policy to ScrollBarAsNeeded or ScrollBarAlwaysOff from spec.scrollbarVertical and spec.scrollbarHorizontal. Both edit_ and tree_ are QAbstractScrollArea subclasses, so one helper taking a reference to that base covers both. I plan to put it in a scroll-area header and call it as ApplyBorderAndScrollBars(*edit_, spec).

The text area still has to set its line wrap mode from spec.scrollbarHorizontal. That choice is specific to QPlainTextEdit, so it stays in TextArea and does not go into the helper. Its order relative to the scrollbar calls is unchanged. Alongside this, I'm marking the ControlSpec and WindowSettings fields that do nothing on this platform.

A test should check three things for both controls. With border false, the frame shape is NoFrame. With each scrollbar flag false, that scrollbar is always off. With scrollbarHorizontal true, the text area stops wrapping.